When the player starts with stored window positions, the windows can end up off every screen. This happens without the splash, or when a saved screen is no longer attached. The user then cannot see or reach them. Windows left off-screen should be pulled back onto a screen, whole.

Today, Main's no-splash path calls StartPlayer and then runs LoadSettings a second time. That second load puts the stored places back unchecked, so a remote stored at -50000 or a video at 99999 stays there. StartPlayer itself shows the remote right after Form_Load, with no check in between either. I mean to call one helper, BringWindowsOntoScreens, in two places: in StartPlayer between Form_Load and Show, and in Main after the second load. I would rather not make LoadSettings validate positions, because the splash path already brings stored positions on screen in its own way.

Screens can also go away while the player is running. So the Player constructor should start following screen removal too. A window should land whole on the screen, clamped against the available geometry, so one past the right edge ends flush with it. The startup test should pin the no-splash case: the remote at left 0, and the video at the screen's right edge minus its width (in twips, scale 15), with the top values unchanged.